The /proxy and /indexed routes each carry their own full copy of the same request guard: require a signed-in account, require a JSON object body, and refuse a disabled account with a 403 message. Only the action at the end differs between them. Any future change to the guard or to its message has to be made twice, and the two copies can drift apart. I want a single guard that both routes share, with unchanged behaviour for callers.

Today addProxyRoutes registers two lambdas that differ only in their last call. Each one runs signedIn, then objectBody, returns early if either yields nothing, refuses with 403 and the "账号尚未开通或已停用" text when account->enabled is false, and only then calls proxy or indexed. A free function taking a std::function would work, but proxy and indexed are member functions with the same signature, (const Account&, const Json&, Response&). So I can take a pointer-to-member as the action and build each handler from a small local factory that captures this. The guard then lives in one place and each post call names only its action. This fits the rest of this cleanup, which also folds duplicated code into shared pieces, such as profileOf building on userOf and the database engines sharing their locking.

The order of the checks has to stay exactly as it is. Authentication comes first, then body parsing, then the enabled check. An unsigned or malformed request must get the response that signedIn or objectBody writes, before anything about the account being enabled. Tests should cover both routes with each case: no session, a non-object body, a disabled account (403 with the same message), and an enabled account that reaches the right action. In particular, /indexed must not end up dispatching to proxy.